Loading query results into the dataset takes longer than it should on large tables. Fields whose loading is deferred are already selected as NULL, yet every row still asks SQLite for each of them and runs the full per-column value handling. Rows should load with less per-row work, most of all when many fields are deferred, while the values, the NULLs in deferred fields and the row ids stay exactly as they are now.

In LoadRows the row loop calls AddColumnValue for every field of every row, each time through statement.get(). That includes the fields in m_deferred, whose select-list entry is a literal NULL, so the answer is known before the first step. Each row is then emplaced into m_rows and has its values, and its rowId when m_hasRowId is set, filled in one after the other. My plan is to build a per-field byte table once, before the loop, marking the deferred indices. Inside the loop I read that flag and call values.AddNull() for a marked field, skipping SQLite for it entirely; other fields still go through AddColumnValue. I also take the statement pointer into a local once, and work out the row id before making the Row. It is -1 for a NULL rowid column, and also -1 when m_hasRowId is false. I still need to check that this matches the Row default the old code relied on. With that done, each row is appended as a complete Row{values, rowId} in a single step.

The table is sized to fieldCount. Each m_deferred entry must be a valid field index, which I should confirm. Deferred indices count from 0 against the fields, not against firstColumn, since the rowid column sits ahead of them. A test should load a table with some fields deferred and check that those fields come back as NULL, that the other fields and the row ids are unchanged, and that this holds both with and without a rowid column.